The Direct3D back-end has no way to clear a texture graph that is the current draw target. When a script clears its off-screen render texture before drawing into it again, old pixels and stale depth values stay behind, and new drawing mixes with the previous frame's content. Clearing such a target should empty its colour to zero and reset its depth buffer, if it has one. Screen targets must stay untouched, because clearing them is handled elsewhere. Without Direct3D the call should fail.

Today the back-end can fill, line and frame shapes into a texture target, but it cannot reset that target. A graph made with texture format keeps whatever was last drawn into its piece's surface, and its depth surface keeps old depth values, so later depth-tested drawing can be rejected. I will add a clear entry beside the primitive calls. It follows their pattern: return -1 when there is no Direct3D object, return 0 when graphics are off, and flush the pending vertex batch and end the scene first. That order matters, because queued shapes must not land after the clear, and a surface Blt must not happen inside a scene.

Screen targets (kFrontScreen, kBackScreen and -3) return 0 right away, since the screen code owns them. Non-texture graphs and unknown handles also return 0, so the call does nothing for them. For a texture graph I look up its first piece in Surface3DEntries, then that piece's image record. A missing piece, image or surface returns -1, as the header comment will say. I clear with DirectDraw Blt fills over the whole image rectangle: a depth fill of 0xFFFF when depthSurface exists, then a colour fill of 0. Doing it this way avoids a viewport Clear on the device, which would need the target bound. I only clear piece 0. Multi-piece graphs probably need a look later.

The declaration goes in the header next to the other G_D3D_ calls. The test should fill a texture graph with a known colour and point the draw target at kBackScreen. The clear must then return 0 and leave the texture unchanged. With the graph handle as the target, the clear must leave every pixel at exactly 0.